Every results block, however small, currently comes from calloc and asks for huge pages, so small, often-regrown blocks pay for zeroing their whole capacity and a pointless huge-page request. Small blocks should be cheap to grow while still reading as zero until written.

Today `FloatBlock::reserve` always calls `calloc` and then `ask_for_huge_pages`, whatever the size. For large blocks that is the point, because fresh mappings come back zero without being written. For small blocks, though, calloc hands out heap memory it probably has to clear itself, and it clears the full doubled capacity on each regrowth. A huge-page request on a block smaller than a huge page also achieves nothing. I pick a byte threshold, `kMappedBytes` at 1 MiB. At or above it, I keep calloc plus huge pages. Below it, I use plain malloc and zero lazily: `resize` fills the newly exposed range only when the storage is not known to be zero. To know which case applies, the block carries `zero_beyond_size_`, which `reserve` sets and the move constructor and move assignment carry across. I update the header comment so it only promises no zero-writing for large blocks.

The shrink path already zeroes what it cuts off. That keeps the tail zero for mapped blocks, and for heap blocks the grow-time fill covers the tail anyway. The copy constructor and copy assignment still need a look to make sure they go through `reserve` or otherwise set the flag. Tests should check three things. A small block grown in several steps reads zero past its old size. Shrinking and regrowing reads zero on both sides of the threshold. A block growing across 1 MiB keeps its contents, and a moved block still zeroes correctly when it grows.